The persistent-store location and the rules for names inside it are repeated by hand in several places: playback, recording and GIF creation. Playback and recording accept any name, including ones that climb out of the store with "..". All entry points should interpret store names the same way and refuse names that escape the store.

Today `VantleInstance::CreateGif` builds `params.outputFilePath` by gluing a literal "/persistent/" onto the name from the message. `GifCreatorThread::Check` then looks for its own copy of that prefix and strips it before resolving the rest. The mount call, playback and the encoder each spell the prefix separately too. Only the GIF check resolves ".." at all.

I am moving the prefix, the mount point and the name resolution into a shared persistent_store module. Here I include it and build the output path from `kPersistentPrefix`. The reason is not cosmetic. `Check` strips the prefix only when the path starts with exactly that constant. If my copy ever drifts, the strip is skipped and "persistent" becomes a leading part of the resolved output. The `input == output` comparison would then miss a recording that is also the target.

Tests should pin down the following. An output name equal to the input name is refused. An output name like "../x" is refused with a message starting "CreateGif outputFilePath ". A name like "a/./b" is treated the same as "a/b".